When quorvel-cli is interrupted by Ctrl-C, a terminal hangup or a kill, it leaves behind its private snapshot of the Messages database in the temporary directory, along with a half-written output file. An interrupted run should clean up both before it exits. Separately, when the export writer turns down a destination because of the arguments given, the tool should report it as a usage error with exit status 2, not as a runtime failure.

Today main installs the library log handler, builds the CLI11 app and runs the chosen action. It maps UsageError to exit 2 and any other std::exception to exit 1. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP end the process without the destructors that remove the "Quorvel-<UUID>" snapshot folder or a partly written file. I call quorvel::ProcessCleanup::installSignalHandlers() early, right after the log handler and before any command can open a library. It has to be in place before any work starts. I still need to check that the kit registers the snapshot folder and the file in progress with it, and that the handler re-raises the signal so the process ends by that signal, as the header comment now says.

ExportBundle can now throw ExportBundle::Refusal when a destination is not acceptable. Since that depends only on what the user asked for, it gets its own catch, returning 2. That catch must come before the std::exception one, or it would never be reached. Tests should check exit 2 with the refusal text on stderr. They should also check that after an interrupt no snapshot folder or output file remains.